The ELF output writer keeps its per-run state, meaning the writer handle and the section record of the last data item, in loose file-level statics. It also reads shared settings such as the MAU size, byte order, output stream and start record from free globals. The rest of the program is moving these settings into grouped state objects, and this writer has to follow. Beyond that, nothing can put the writer back to a clean state between runs. A test or an aborted run that never reaches the end routine leaves a live writer behind. I want that state grouped and resettable.

Today this file holds two statics. `elf_run` is the writer created in `fmt_elf_begin` and freed in `fmt_elf_end`. `data_record` is the section record of the previous data item, and `fmt_elf_write_data` compares against it to decide when to call `image_flush_all`. Both are reset in `fmt_elf_end`, and `data_record` also in `fmt_elf_begin`. If a run stops between begin and end, for example on an error or in a test that drives part of the format, `elf_run` keeps pointing at a live writer that nobody frees. The next `fmt_elf_begin` then overwrites the pointer, so that writer leaks.

The code also reads globals that other files are moving into grouped objects. These are `mau_bits`, `maus_per_address`, `object_byte_order`, `out_stream`, `out_record_size` and `start_record`, which now live in `run`, plus `out_name` in `options`, `out_cur_address` in `image`, and `dwarf_stack_register` in `elf`. The IEEE writer has already folded its own `data_state` into an `ieee_out_state` held in a static `st`. The image code now uses a single `image_state image`. This file has to use those new homes or it won't build, and its own state should take the same form so the writers look alike.

I'll put the two fields in an `elf_out_state` struct inside an anonymous namespace, with default member initialisers of `nullptr`, and keep one file-static instance `st`. I considered exposing the struct as a shared global the way `image` is. But nothing outside this file needs to see the writer handle, and keeping it file-local matches the IEEE writer's `st`. A struct with defaults also allows `st = {}` to be a full reset, which two separate statics do not allow cleanly.

The new piece is `elf_out_reset`. If `st.elf_run` is set, it frees the writer with `elf_writer_free` and then clears the whole state. Calling it after a normal `fmt_elf_end` does nothing harmful, because `fmt_elf_end` already nulls the pointer, so there is no double free. Calling it mid-run drops the writer without writing anything. It does not touch the image layer, which `fmt_elf_end` closes with `image_close`. Whether a mid-run reset also needs to close that layer, and whether it has a reset of its own, is something I still need to check.

The function needs a declaration in the format's header, and the code that resets state between runs (the release or exit path, and the test fixtures) probably should call it. I haven't confirmed where that path lives yet. All the other edits here are mechanical renames. The behaviour of begin, write_data, write_module and end does not change: the same calls happen with the same arguments, now read from their new homes.

A test should check a few things. First, that after begin with no end, `elf_out_reset` frees the writer, and a following begin and end produce a correct file. Second, that calling reset twice, or after a normal end, is harmless. Third, that output bytes are unchanged for an ordinary run, including the flush that happens when the section record changes between data items and the entry address taken from the start record.